The app bar on the list and detail screens is always painted near-black (0x111111), because every screen passes that colour itself. It ignores the current theme, so it looks wrong in any theme that uses a different app-bar colour. The bar should follow the theme's app-bar colour by default, and screens should not have to know that colour.

Today the CustomAppBar constructor defaults bgColor to QColor(0x11, 0x11, 0x11). Screens such as ApiLogsScreen and MenuScreen also pass that same colour explicitly. paintEvent fills the rect with m_bgColor, so a theme change never reaches the bar. I'll make the default an invalid QColor() to mean "no colour of its own". bgColor() then resolves on each call: m_bgColor if it is valid, otherwise AppTheme::current().appBarBackground. paintEvent should paint with bgColor() and not read the member directly.

I'm choosing this over resolving the theme colour once in the constructor, because a resolved colour would go stale when the theme switches at runtime. For that case, refresh() should call update() so the bar repaints. I still need to check that refresh() actually runs on theme changes. Callers that pass a real colour keep it. The screens drop their explicit colour argument. A test should pin down two things. A bar built without a colour reports the current theme's appBarBackground, and follows it after a theme switch. A bar given an explicit colour keeps that colour.